The import command checks a typeface against field limits taken from a standalone constant for the .tf format, apart from whatever else describes that format. Limits should come from one per-format description, so the pre-check and the writer cannot drift apart as formats grow.

Right now RunImportCommand asks document::CheckFieldLimits about the imported typeface, passing document::TfFieldLimits from FieldLimits.h. It does this before writing, so that when a field overflows it can fail with Usage and append MaxWidthAdvice built from check.FittingWidth. The comment says the writer runs the same check anyway. Because the limits sit in their own constant, nothing ties them to the format the writer targets. I want each format's limits to be reachable from a single format record, so this call looks up FileFormatOf(FileFormatId::Tf) and dereferences its Limits.

I dereference Limits directly because the .tf format always defines limits. A format without limits would probably leave that member null, so that assumption needs checking in FileFormat.h. The include moves from FieldLimits.h to FileFormat.h. The writer and any other users of TfFieldLimits probably need the same switch. A test should confirm that an over-wide import still fails with the same reason and width advice.